Opening a database file should refuse a file whose table is a view in disguise. Today, if a table such as DBVersion is renamed away and replaced by a view with the same name and the same columns, the layout check passes and the file is opened as ours. It should be rejected like any other foreign layout.

LayoutFault walks TableNames() and compares columnsOf(db, table) against ourLayout(). A non-empty column list is the only proof it has that a table exists. Column information comes back for a view too, so a view named DBVersion that selects DatabaseVersion from the renamed table looks identical. The check never asks whether the name belongs to a table.

I'll read the table names once from sqlite_master where type is 'table', before the loop. For any name not in that list, theirs is treated as empty, so the existing "no such table: %1" message covers the view case and no new fault text is needed. Asking sqlite_master for each table separately would also work, but one query is simpler. The match is case-insensitive, because SQLite names are case-insensitive. If the query fails, the list stays empty and every table reads as missing, so the file is refused. That errs the right way. The test should build a valid file, rename DBVersion to something else, create a view DBVersion over it, and expect OpenConnection to return nullptr.